The hint text for area settings hides gaps in the settings table. A row with a missing or empty hint still gets a neat tooltip. Every setting should carry its own description, and the tooltip should show the table's text as written, with no silent clean-up.

Today settingHint turns a null row.Hint into an empty string. It then appends the range, the area default and, where it applies, the reader default, each as a sentence that starts with a space. At the end it calls trimmed(). Each appended sentence ends in a period, so the trimming can only strip leading whitespace, or trailing whitespace when nothing is appended after the Hint. That happens only when Hint is empty or padded. So the two fallbacks exist only to make a missing description look fine, and I would rather have such a row show up than be smoothed over.

I plan to use row.Hint directly and return the text without trimming. The cost is that a row with an empty hint now produces a tooltip that starts with " Werte:" or " Standard:". This makes it visible, which is what I want. Before I rely on it, I still need to check that every AreaSetting row in the table defines a non-empty Hint with no stray spaces. A test should pin that down: each row's Hint is non-null, non-empty and has no leading or trailing whitespace. A second check should confirm that settingHint's output never starts with a space.